When a replot leaves the log graphs to be drawn in the background, the plot widget still repaints itself at the end of that replot. It only puts the same picture it already shows back on screen, so the work is wasted, and a run of quick replots repaints again and again before anything new is drawn. The wanted result is one paint per background drawing: while the lines are being drawn the screen is left as it is, and the change appears in a single paint once the drawing is done. The final picture must match what a replot drawn on the spot produces.

Today `StripeRenderer::prepare` runs from the plot's `afterLayout` and decides, for each replot, whether the graphs are drawn on the spot, reuse a frame already shown or finished, or go to a background frame. It records that decision in `preparedBlank` through the `prepared` lambda, but it returns nothing. `MultiAxisPlot` therefore cannot tell a replot that really paints something new from one that leaves the graphs blank and will only paint the shown picture again. QCustomPlot ends the replot by repainting the widget, and in the blank case that repaint is pure overhead. The background drawing already triggers its own replot when it finishes, and that replot is the one that should paint.

So I make `prepare` return `bool`, true exactly when the replot leaves the graphs blank. The `prepared` lambda returns the `blank` it was given, and each branch returns what it passes in. The early exits (not replotting, no graphs, a graph that doesn't fit, no stripes) return false. So do a frame identical to the shown one, a finished pending frame being taken over, and the on-the-spot path. A pending frame still running, and a newly started frame, return true. The header comment needs to say what the result means.

On the plot side, when `prepare` returns true I suppress the closing repaint. `setUpdatesEnabled(false)` looks like the obvious tool, but turning it back on repaints the widget, which is the very paint I want to avoid. Setting the `Qt::WA_UpdatesDisabled` attribute directly probably avoids that, so I set it in the `afterLayout` handler and clear it in `afterReplot`. A member flag records that I was the one who set it, so the `afterReplot` handler only clears it in that case. I only set it when `updatesEnabled()` is already true. If updates were off for some other reason, my handler must not switch them back on afterwards.

Edge cases: layouts for `toPixmap` or printing pass `mReplotting` false and get false, so they are untouched. When a finished pending frame is adopted, `prepare` returns false and that replot paints normally, and that is the single visible paint. Several replots in a row while one drawing is pending each return true and stay silent. I should still check that nothing between `afterLayout` and `afterReplot` can return early and leave the attribute set. If that could happen, `refreshHeld` would go stale.

The test counts `QEvent::Paint` on the shown plot with an event filter, after the initial drawing has settled. It covers each single change from the existing data plus a "graph added" case, and also a run of replots one after another. Each should give exactly one paint once the drawing is done, and no more after processing events. The grabbed picture should match one drawn on the spot, which shows that holding back the paint loses nothing.